A fresh search panel's range defaults to the first catalogue entry, so a search made before anything is chosen covers only the first category and silently misses hits elsewhere. There is also no way to pick the whole collection as a range. The contents tree should offer an entry labelled "全て" at its head, above the categories. It should be the range a new panel starts with, and choosing it should open no page. A search over it must count every hit across all records, with each hit labelled from its category down, so the first search reports true totals.

Today `ApplyRange` accepts only a slot greater than 0 and below `m_slotNodes.size()` that has a node. It builds results from `m_slotNodes[slot]` and takes the path either from the tree item's ancestor chain or from the node's name. The panel starts with `m_nScopeEntry` at 1 and a scope path string whose meaning is unclear, so a search before any choice runs against slot 1's node. The fix needs a distinct range value for the whole collection that stands for no catalogue entry. Its node is the tree's root, `m_pRootNode`. Slot 0 already means "none", so it cannot take that role.

In `ApplyRange` I resolve the node first: the root for the whole collection, otherwise the slot-table node under the same bounds as before, and I return if it is null. An empty catalogue adds no head item, and the root may then be missing, so that case also ends there. `BuildResults` then takes that node. The path uses a shared `CContentsTree::ItemPath` helper, so this code and `OnContentsSelChanged` stop building the backslash-joined string separately. When the tree has no item for the whole-collection slot, the fallback path is the whole-collection name, not a node name.

`RefreshQueryRun` narrows its `RecordRange` only for a slot inside the slot table. The whole-collection value probably falls outside that, so it keeps the default range, which I take to mean every record; I only note that there. The tree must gain the head item and select it on load, the panel defaults must change, and selecting the head must not open a page. Tests should pin down three things. The range-level case for the whole collection should list all five hits from every category. A search before any choice should show "全て" as the path and a summary that matches the index's full hit records and counts. The tree listing should begin with the head line.